Pressing Esc does not reliably close every dialog. In particular, a dialog whose focused box accepts digits only seems to swallow the key. Users expect Esc to dismiss any dialog, wherever the focus sits, and that promise needs a test so it holds for every dialog the program creates.

The digits-only filter, digitsOnlyRefuses, lets a few navigation keys through: Left, Right, Tab and Backtab. Esc is not on that list, so it most likely gets refused when the focus is in such a box, and the dialog never receives it. The fix is to let Key_Escape pass like the navigation keys, with a comment saying it closes the window the box is in. I prefer that to adding close shortcuts to each form, because QDialog already closes on Esc once the key reaches it.

To pin this down I will add escClosesEveryDialog to TestForms. It walks app.windows->created(), skips anything that is not a QDialog, shows each dialog and waits for it to become active. It then sends Escape to whatever widget has focus, falling back to the dialog itself, and checks the dialog is hidden. The class name goes into the failure message so the broken dialog is named. Plain windows stay out of the test, since they probably need other handling.